Opening the language frame switches off the periodic connection check, and it stays off after the frame closes. The meter is then never checked again until something else restarts the timer. Instead, a check that falls due while the language frame is open should wait and run once the frame closes.

Right now openLanguageTask calls openTask(Task::Language) and then timCheckVerb_->off(). The timer callback already returns early when busy() and gets tried again a second later. The check stays off once the technician leaves the frame, so the meter silently stops being polled. The header comment says "no check starts while it is open", which describes that behaviour. I could have closeTask re-arm the timer. But holding the check in the callback is simpler and needs no knowledge of timer state. So I add state.task == Task::Language to the early-return condition and drop the off() call, which lets the existing one-second retry pick it up after closing. The header comment needs rewording to match.

In the test, after opening the language frame I advance the clock by 3.0 and expect no frames, so a due check does not run while the frame is open. After choosing the language and the frame closes, advancing by 1.0 should produce "00 00" as the first frame. That pins down that the held check actually fires.